The editor keeps the last text and background style as bare strings such as "solid" or "grad3". Every place that reads them parses or compares text by hand, and a typo fails silently. The styles should be held as a checked value instead of text, with no change in behaviour.

Right now EditorWindow keeps lastStyle_ as two std::strings: empty at first, then "solid" or "grad1" to "grad4". ReapplyStyles parses the gradient by length, prefix and digit range. paintStyles turns an empty string into "solid". OwnerDrawing::imageFor compares against the literal "solid". The same spelling is encoded in several places, and the empty-string case needs its own mapping. I'll add an engine::LastStyle value with a None default, solid(), gradient(preset), kind() and preset(). The swatch check then becomes "no preset". That also covers None without any mapping, so paintStyles can simply copy lastStyle_. gdi::LastStyles, the accessors and the header comments change to match.

In the editor test, the expected style becomes a LastStyle built with solid() or gradient(preset), and comparison uses the defaulted ==. The tests should check that each colour button leaves the matching style. The owner-drawing test should check that only a gradient shows the swatch buffer.